On the service record window, picking a customer who has no card number works without complaint. This happens with an imported vehicle or a member converted from one. The name, archive number and plate fill in, and the clerk only learns at 存盘 that the record can't be saved. By then the customer list is closed, and the half-filled record has to be cancelled. Such a customer should be refused at the moment of picking, with a clear warning, while the list stays open. The clerk can then open that customer, give it a card number, and pick again.

Today pickCustomer hands the caller's PickTarget straight to the customer list window, so any row is accepted. The service record window fills DBEdit_hykh, DBEdit_hyxm, DBEdit_dabh and DBEdit_cph from that row. A service or complaint is stored under the card number, and its save refuses a record without one. That means a customer with a blank 会员卡号, which is common after the vehicle import, gets through the pick and fails later, when the list is already gone. The refusal belongs where the clerk can still act on it.

I put the check inside pickCustomer and not in each record window's save or in each target. Every caller that picks for a service or complaint goes through this function, so one wrapper around the target covers both the 非会员 picker (SpeedButton1) and the 会员 picker (chooseguest). The wrapper trims 会员卡号 before testing it, so a card number made only of spaces also counts as missing. When it is empty, it warns over the list window and returns false, so the list stays open and the target's take is never called. Otherwise it passes the pick through to the original target unchanged. I keep the message in one exported constant, kNoCardNumber, so the test and any other caller can compare against it exactly.

The test needs to cover both pickers through a data table. It inserts a 会员资料 row with no card number for each 客户类别, adds a record, and chooses that row in the modal list with SpeedButton7. It then checks four things: the last message is exactly kNoCardNumber, the title is 提示, the icon is Warning, and the list is still visible. After the list closes, all four edits must be empty. After a cancel, 服务明细表 must hold no rows. The test also asserts the modal callback actually ran, so a pick that never opens the list can't pass silently.